The context that the main window tests drive is being split into parts that own their own state. The call meter, the router link, the trace and the tray each hold their own data. The main window test file no longer builds, because it still reaches into the old flat fields and wires the view in by hand after the fact. The tests should go through each part's interface again and set up the window and rig in the new way. They must keep checking the same behaviour: totals on the LCD, the channel display menus and the cut-break menu check mark.

Today the fixture builds the rig first and then the window, passing `rig.cx` into the `Kestrovan` constructor. Then it plugs the window in by assigning `rig.cx.ports.view = &window`. The tests reach straight into `rig.cx.totals`, `rig.cx.status.CurrentChannel()`, `rig.cx.DisplayChannel` and `rig.cx.CutBreak`. Those are all plain members of one context. With the context split, those members move. The totals now sit behind the meter, the status and display channel behind the link, and the ports are handed to the rig when it is built, not patched on later.

The fixture needs the most thought. The rig now takes its ports at construction, so the window has to exist before the rig does. I swap the member order so `window` is declared first, and build the rig with `RigPorts{.view = &window}`. Because the window is created before the rig, it cannot take `rig.cx` in its constructor any more. Instead, the fixture constructor calls `window.Attach(rig.cx)` and then `WireMainTimers(rig.cx)` as before. Destruction runs in reverse order, so the rig goes first and the window outlives the pointer held to it, which is the right way round. I'll leave a short comment on the member so nobody reorders them later. The other fixtures being moved the same way follow this pattern too, so the style stays consistent.

The include of `support/fakes.h` becomes `support/test_rig.h`, since that is where the rig now lives. I should check that nothing else this file uses came only from the old header. I'll build it to be sure.

For the totals test I write through `rig.cx.meter.TotalsForTest()` for `DayUnits`, `MonthUnits` and `PrevMonthUnits`. The mutable accessor is meant for tests, so seeding data this way is fair. The assertion is unchanged: with 4000 month units the LCD reads ¥40000, which still checks the wide-amount case past 32767.

In the channel menu test, `CurrentChannel` stops being a call that returns a reference and becomes a field reached through `StatusForTest()`. The display channel is set with `SetDisplayChannel(0)` and read back with `DisplayChannel()`. The sequence stays the same. With current channel 1, `mnuB12` goes to 2 and then to 1, and `mnuB0` goes to 0. With current channel 2, `mnuB12` goes to 1. That pins down that the toggle depends on the live channel.

Cut-break changes from an int compared with 1 and 0 to a bool, so the checks become `EXPECT_TRUE` and `EXPECT_FALSE` on `rig.cx.link.CutBreak()`. The check mark on `mnuCutBrk` should still follow each trigger. What these tests must keep pinning down is behaviour, not storage. The window reads totals and channels through the new parts exactly as it read the old fields, and menu actions change link state the same way. If any assertion value had to move, that would point to a behaviour change hidden in the split, not a test update.